Warping a fine sheet down to a page is slow. For every output pixel it maps each of four sub-samples back to the fine image one by one, and it looks up a scan line for each sample. This cost adds up across every generated page and holds back the runs that depend on many warped sheets. I want the warped page produced noticeably faster, with the same output as now: the same four sub-samples per pixel, the same rule of at least two inked samples, and the same treatment of samples that fall outside the fine image.

Right now WarpSheet walks every output pixel. For each one it takes four sub-sample places at x + 0.25 − 0.5 and x + 0.75 − 0.5 (and the same in y), so they sit at offsets of ±0.25 around the pixel centre. It calls bend.Unmap on each place, scales the result to the fine grid as 2u + 1, and asks FineInk whether that fine pixel is inked. FineInk floors the coordinates, rejects anything outside the fine width and height, and fetches the scan line through FreeImage_GetScanLine on every call. That makes four full unmaps and four scan-line lookups per output pixel, and all of that work is repeated even though, along a row, only x changes.

The mapping that Bend applies is affine. So moving one output pixel to the right always moves the unmapped point by the same vector, and I can measure it once as Unmap({1,0}) − Unmap({0,0}). I will compute the four sub-sample starting points once per row, at x = 0, with y plus the sub-offset. After each pixel I advance each point by twice that step, since the fine grid is twice as dense. For the ink test I will get the bits pointer and pitch once and index rows directly as bits + (fineHeight − 1 − fy) · pitch. This keeps the bottom-up row order that the FreeImage_GetScanLine call used. The test lives in a local lambda, so FineInk has no remaining callers and can go. I am not adding a general per-pixel cache or an incremental y step. A row-wise walk removes almost all of the unmaps and keeps the code close to what it is now.

There are some edge cases. The stepping is only correct while Unmap really is affine, so I need to confirm that Bend has no nonlinear term. If it ever gains one, this loop would quietly drift, which is why the comment states the assumption. Adding the step repeatedly also collects floating-point error differently from evaluating each point directly. A sample that lands exactly on an integer boundary could floor to a neighbouring fine pixel, so output may differ from the old code in rare pixels. Bounds handling stays as it was, because the lambda rejects negative or over-range fx and fy before indexing.

A test should warp a few sheets with non-trivial warps, including the across case where outHeight swaps, and compare the result pixel for pixel with a reference built by direct per-sample unmapping. If any difference appears, it should be limited to rare boundary pixels. The test should also pin down that samples falling beyond the fine image count as blank.